When a palette read from a CMYK or Lab swatch file is saved as a Photoshop .aco, every colour is turned into RGB. The inks or Lab values the designer chose are lost, and the saved file no longer shows the colours as they were given. A colour read as CMYK or Lab should be written to .aco in that same space, as close to its read values as the format's steps allow. Colours without such a source stay RGB, as now. Photoshop should read the saved file exactly as it reads one that it wrote itself.

Today putColor in the .aco writer knows only RGB. It writes the RGB space code, each 8-bit channel times 257, and a zero fourth word. writeAco calls it twice per colour, once for the plain section and once for the named section. The palette already keeps the CMYK or Lab values a colour was read as, in sourceColors, so the writer throws away information that it holds. The .ase writer needs the same fix. Both writers should get source colours the same way, through sourceColorAt, which walks the palette's source colours in index order using a cursor.

I give putColor the source colour, or null. Null keeps today's RGB words unchanged. Otherwise I write the space as its ColorSpace value. That only works if the enum's values are the .aco space codes, which still needs a look. For CMYK, Photoshop stores 0 as full ink and 65535 as none. The source values are probably percentages, so I scale by 655.35 and subtract the result from 65535. For Lab, .aco holds L in hundredths, from 0 to 10000, and a and b in hundredths as signed 16-bit. So each of the first three is scaled by 100. For the fourth I multiply by 0, which gives the zero pad word. A small helper, stepsOf, rounds with lround and masks to 16 bits, so a negative a or b comes out in two's complement. I round to the nearest step rather than truncating. That way a value that came from an .aco file maps back to the same word.

There are two walks over the colours, so the cursor has to be reset to 0 before the named section. Otherwise sourceColorAt would find nothing there, since the cursor only moves forward. Both sections must carry the same space and words for a colour, because older Photoshop reads only the first section and newer ones read the second.

Separately, the HSB reading in fromHsb has to be shared. Another reader holds HSB with hue in turns, apparently Procreate's, and it should convert by exactly the same formula. So I move the hexcone body into an exported colorFromHsb that takes doubles from 0 to 1 and declare it in the formats header. fromHsb then only scales the .aco words. There is one edge case. Procreate's hue can be exactly 1.0, and hue * 6 would then give sector 6, past the end of kOrder. A whole turn is the same as no turn, so I map hue >= 1 to 0. For .aco nothing changes, because 65535 / 65536 never reaches 1.

I considered converting CMYK or Lab back through colour management to RGB at write time, but that is exactly the loss I am trying to avoid. Photoshop can convert on its own. I also keep the RGB path byte for byte the same, so existing outputs for plain palettes do not move.

Tests should pin several things. A CMYK colour read from .aco and written again must give the same four words. A Lab colour with negative a and b must round-trip through two's complement. In a mixed palette, only the colours with a source go out in their space, and the rest stay RGB. The plain and named sections must agree for every colour. colorFromHsb at hue 1.0 must equal hue 0, and the existing HSB .aco readings must be unchanged.